Opening a database by name stats its files each time, and we would like to reuse those answers across opens so repeated opens of the same name cost less. Reuse must never return a stale answer: when a folder in a name's path is renamed or swapped for another, the next open through that name must reach the files now in that folder, not the ones that were there before.

Today the reuse logic decides whether an open name still leads to the same files by calling identifyFile, which stats the path (following links) every time. I want identifyFile to stat an absolute, link-free name once on a local file system with inotify, then give the same answer until a change is reported. The difficult part is deciding which changes count. Watching only the file's own entry is not enough. If the folder "left" is renamed away and "right" is renamed into its place, neither KOV.INI nor names.db has its own entry touched, yet "left/KOV.INI" now means a different file. The cached answer therefore has to be dropped when the name's entry, its folder, or any folder above it changes. I will record that rule in the identifyFile comment so callers know when the shortcut applies and when it falls back to a real stat.

The test should cover that swap. The fixture gains "left" and "right" folders, each with its own names.db (old-left and old-right) and a KOV.INI that points to the database by the relative path "names.db". The test reads "left/KOV.INI" twice first, so the second read can be served from the remembered answer. It then swaps the folders through an intermediate "left-away" name and expects "left/KOV.INI" to give old-right. Finally it renames "left-away" to "right" and expects "right/KOV.INI" to give old-left, which checks that the new folder name leads to the moved files too.